Stems rendered while the Original tempo quality is selected do not add back up to the master as tightly as they do at the default quality. The master at Original is made as it always was, the mix cut to 16 bits, interpolated and cut again, and stems made the same way can drift several steps from it in sum. The aim is the same promise at Original as at High: at most one step off per stem, two stems within two, and a lone stem identical to the master. The master at Original must not change. The tests should cover both qualities.

The stems tests only ever run at whatever tempo quality the engine starts with. The lossless test walks three tempos (120, 131.5 and 97) and four lossless kinds: WAV 16 and 24 bit, FLAC and AIFF. It checks that the three stems sum to the master within 3 and that the master file equals a plain JL_DiskMix of the same document. Its comment explains why this holds: the tempo resampler reads the mix before it is cut to 16 bits, so each file is quantised only once. That explanation covers the High path. Nothing exercises the Original path.

At Original the resampler is Resample. It takes 16-bit frames that have already been cut and computes int16_t(a[0] + (a[2] - a[0]) * frac). That cut is towards zero, so the master can land up to two steps under the exact value. If each stem went through the same double cut, the errors would add up, and three stems would miss the master by four. That breaks the one-step-per-stem bound. The master at Original has to stay bit-for-bit what it always was, so rounding the master differently is not an option. Building the stems the master's way is exactly what produces the miss.

So I want the stems, at Original, to be interpolated from the unrounded float mix at the same positions Original uses, then rounded once. The Mixer side has a switch for this: resampleOriginal goes through ResampleFloats over the float buffers. ResampleFloats rounds to nearest and clamps to plus or minus 32767. Both paths share originalPositions, so positions and fractions match exactly, including the single-precision ratio and the clamp to the last frame. Each stem is then within half a step of its exact value, and the master is within two. I still need to check how the stem renderer turns that switch on and off around the master pass, so the master never reads floats.

On the test side, the lossless loop moves into a helper, sumsInEveryLosslessFormat, and runs once at each quality. The comment on the master check should say the plain mix is made after the stems, so nothing they set is left behind. I also add a test at Original alone. With track 5 muted, over 140 and 100 BPM, two stems sum within 2. Muting track 0 as well leaves one stem, and that stem must read back identical to the master. A lone stem is probably written or checked so that it is the master, and the test pins that down either way. The lossy test and the synth-arpeggio test loop over both qualities, with the quality in the SCOPED_TRACE so a failure says which one.

The tempo quality is global engine state. TearDown therefore calls SetTempoQuality(kTempoHigh) before engine_.exit(), so an Original test cannot leak into the next one. That assumes High is the default, which I should confirm. The file needs engine/Mixer.h for SetTempoQuality and the quality constants.

Edge cases: at 120 BPM nothing is resampled, and the helper still runs there at both qualities. The last-frame branch in the float path uses idx for both ends, which mirrors Resample's copy of the last frame. The synth stem's four-stem bound of 4 and its peak above 1000 must hold under Original too. The lossy codecs are still skipped where libsndfile cannot write them.